When a track is fixed from an AcoustID/MusicBrainz lookup, the fix proposes title, artist, album and other text tags, but none of the identifiers the lookup already knows. The recording, release track, release, release group, artist and album artist MusicBrainz IDs and the AcoustID track ID are dropped, so files cannot be tied back to those databases. The fix should propose these identifiers, taken from the matched recording and the chosen release. When the user has turned identifier writing off for the run, the fix should keep whatever identifiers the file already has.

Today a fix carries the recording id and an album with releases, but the tag model has no identifier fields. Nothing proposes the IDs to be written into the file. I plan to add identifier tag definitions to the fix's set and have Fix answer getRecordingMbid, getReleaseTrackMbid, getReleaseMbid, getReleaseGroupMbid, getArtistMbids, getAlbumArtistMbids and getAcoustIdTrackId. Each one reads from the lookup data. The release track comes from the selected release by recording id, the release group from the album, and the artist lists from the artists' ids joined and filtered through IdentifierTagDefinition::identifiersIn.

I could store each identifier on the fix when the builder creates it. I would rather derive them at read time from the album's selected release, because the user can switch the release afterwards and the release and release-track ids have to follow that choice. Identifiers fall back to the file's own tags in four cases: the fix comes from the file, the user opted out, there is no recording id, or no release is selected. With no release there is no sensible release track to name. The user's option lives on the run, so the builder has to copy it onto each fix. The AcoustID track id from the match also has to reach the fix, which means the matches structure carries it per recording.

The builder test should pin down that, with a selected release, all seven values equal the answer's identifiers. The artist and album-artist values both take the single artist id here. It should also check that with the run's option off all seven come back empty, since the track file has none. I will run it as a data-driven pair. Writing these tags into the various file formats, such as the UFID frame for MP3, needs its own tests in the tag-writing suite.